Today the discovery responder answers every valid discovery question, however many arrive from one address. Because UDP sources can be forged, that lets anyone aim a flood of greetings at a third party. It also tries to reply to datagrams from port 0, which no reply can reach. Answers per source address should be capped, with drops logged sparingly, and port-0 questions ignored.

Right now DiscoveryResponder::UDPServerUDPRead checks only that the datagram equals kDiscoveryQuestion. It then looks up the host name and unicasts the greeting back to binding.PeerIP and PeerPort. Nothing limits how often that happens per address, so a spoofed source could pull a steady stream of replies at a victim. A question from port 0 gets a reply attempt that cannot succeed. I will give the responder a ReplyRateLimiter member, limiter_, keyed by peer IP. After the question check I return early when PeerPort is 0, then call Admit with the address and Clock::now(). When the decision says no reply, I drop silently unless it also says to log. In that case I write an informational event naming the address and ReplyRateLimiter::kReplies per second.

Logging every drop would just move the flood into the event log. So the limiter, not the handler, decides that at most one drop per address per minute gets logged. The header comment needs to describe the port-0 rule and the limit. Tests should pin down three things. Answers stop past the limit for one address while other addresses are still answered. The drop log appears once within a minute. Port 0 is ignored without any log entry.